The writability report of RecordFile is a separately stored flag that every write path has to keep in step with the queue of waiting records. If any path forgets, callers get a stale answer. The report should always agree with whether records are still waiting.

Today `writable()` returns `writable_`. It starts true, and in `flush()` each call to `files_.appendText` overwrites it. On failure the loop records `lastFailure_` and returns false, leaving the record at the front of `pending_`. A record seems to leave `pending_` only after a write succeeds. If that holds, `writable_` is false exactly when `pending_` is non-empty, so the flag duplicates what the queue already says. Two copies of one fact can drift whenever another path touches one of them and not the other.

I want `writable()` to return `pending_.empty()` and to drop the member. In `flush()` the `appendText` result can then go straight into the `if`. The append path and whatever raises `dropped_` still need a check that nothing removes a record without a successful write, or the equivalence breaks. A test should show that a failed write makes `writable()` false, that it stays false with `lastFailure_` kept, and that a later successful flush makes it true again.